On a high-density screen the graph is drawn at 304 × 230 pixels and then scaled up. The result is blocky: every frame pixel becomes a 2 × 2 block, and the curve's slopes step in coarse stairs. The graph should be drawn at the screen's own pixel density. Its layout and frame must stay the same, so that it matches the low-density output, and only the detail should improve.

Today the graph image is always the fixed frame size. The painter's line walk runs over frame pixels with a square pen, and shaded columns are one pixel wide. Doubling therefore happens only after drawing, so nothing gains resolution. I want the plot request to carry a device pixel ratio. The image should have that many times the pixels in each direction and report the ratio through QImage::devicePixelRatio. I could simply set a scale transform on the QPainter, but that would still step slopes one frame pixel at a time and would smear the exact fillRect squares. Instead, the Bresenham walk should run between the scaled endpoints in device pixels, with a scaled pen and offset. The clipping bounds then have to use the device size, and shaded columns need scaled rectangles. I should also cap the ratio, so that a bad value cannot ask for an enormous image.

The test should fix three things at ratio 2.0. The image must be 608 × 460 and report a ratio of 2.0. The baseline axis must cover exactly 2 × 2 device pixels for each frame pixel across the same span in grid colour, so the frame geometry has not moved. And the curve must show real detail: more than 100 of the 2 × 2 blocks should be only partly in the function colour, which would never happen if frame pixels were simply replicated.